The printing code for the configuration report wraps its error-message calls by hand, and the layout does not match what the project's formatter produces. Reformat those calls so the file passes a formatting check cleanly, without changing any message text or how print failures are reported.

In PrintConfigurationReport there are two ShowError calls whose argument layout does not match the formatter's output. The first runs when LoadPrintEntry fails. The second runs when print(&request) returns kPrintRefused. In both, the Text(...) message is split so that its .arg(QString::fromLatin1(kPrintModuleName)) continuation is indented under the opening Text, and parent shares a line with it. The formatter instead wants this. In the first call, each argument goes on its own line after ShowError(. In the second, parent stays on the opening line, and the Text(...).arg(...) chain moves to its own lines, with .arg indented as a continuation.

This is purely a layout fix, so I keep every token the same. That covers the Russian strings, the concatenation of problem with the reinstall hint, the early return, and the kPrintRefused comparison. I leave the label-widget switch in the other page and form sources alone here, because this function only shows errors through ShowError. No behaviour test is needed. A clean build plus a formatter check on this file should pass, and both error paths should still show the same two texts.